When a best list with a damaged first line gets a new result, the file is rewritten without that line. If what is left then begins with bytes that look like a UTF-16 byte order mark (0xFE 0xFF), reading the list should still treat it as Windows-1252 and keep every record, including the new result.

The existing test covers a list whose first line is damaged. `AppendResult` adds exactly one record, and `LoadSorted` returns the old entry and the new one. The untested risk is what comes after the rewrite. Once the damaged line is dropped, the file can start with 0xFE 0xFF. The reader probably decides the encoding by sniffing a byte order mark, so such a file would be read as UTF-16. The records, including the result just added, would come back as garbage or not at all. That still needs checking in the loading code.

I'd rather have the reader treat best list files as Windows-1252 always than have the writer avoid leading bytes that look like a mark. The file format is Windows-1252, and any line can legally begin with those bytes. The test should pin the whole sorted result: both score lines, plus the odd line decoded through Windows-1252, where 0x9E becomes ž, giving "ÿ>ž". It sorts last by code point. If marks are sniffed anywhere, a UTF-8 mark at the start probably deserves the same look.